Opening many documents at once, whether a session, a search's results or a drop of many files, is slow, and it gets slower the more documents are open. The recent-documents columns are the part to fix here. Each opened document changes the recent lists, and every column rebuilds itself each time, even a column that is hidden in the backstage. Every rebuild also fetches and rescales the style's icons again. The work per open should stay small. Code that reads a column's rows must still see the list as it stands now, including a column that is hidden.

Today TRecentGallery connects to the controller's changed signal and calls rebuild() whenever the changed list matches m_list, whether or not the column is on screen. rebuild() tears down and recreates every row. Each row's picture comes from imageOf(), which asks QApplication::style() for a standard icon every time, converts it to a 32 px pixmap, scales it up when the style only has 16 px, and wraps the result in a fresh QIcon. Opening N documents means N rebuilds per column, and each of those redoes the icon work, even though nobody is looking at the backstage.

The cleanest fix is to defer: when the column is hidden, only note that it is stale. The lists can then change any number of times and the column is built once, when it shows. I'll do that in showEvent. I considered coalescing with a queued rebuild at the next event-loop turn, but that still does the work for a hidden column, and showing is the natural moment. The catch is the accessors itemCount(), itemButton() and pinButton(). Tests and other code may probably call them while the column is hidden and expect current rows. So each of them rebuilds first if the column is stale, and for that they lose their const. rebuild() itself clears the flag, so a visible rebuild or the constructor's first rebuild leaves nothing stale behind.

For imageOf, I'll keep one QIcon per kind in function statics and fill each lazily. The catch is a style change: if QApplication::style() is replaced, the cached pictures would be wrong. Holding the style in a QPointer and clearing the cache whenever it differs covers both a new style and a deleted one. A deleted style reads as null, which no longer matches. The qBound clamp on the index stays, so out-of-range indices still map to one of the four slots.

The header has to drop const from the three accessors, declare the showEvent override and rebuildIfStale, and add m_stale, defaulting to false. A test should open several documents while the backstage is hidden. It should then check that itemCount() and the buttons reflect the final list, and that showing the column gives the same rows. It should also check that imageOf returns the same picture across calls.